Schedules sometimes print a stepped date as day 0 of a month, meaning the last day of the month before. Today such a date is read as the 1st of the printed month, which skews unit-period counts and so the APR check. Day 0 should count as the previous month's last day.

Right now `normal` wraps the month with `common::normalize_month` and then clamps the day into 1..`month_length`. Anything below 1 is pulled up to the 1st of the printed month, so 03/00/2024 becomes March 1 when it should be February 29. Days past the end are already handled: 02/31 becomes the month's last day. Only the lower side of the clamp is wrong. I plan to handle a day below 1 separately. I step the month back by one, re-normalize so a January day 0 probably rolls into December of the year before (this depends on how `normalize_month` moves the year, which I still need to check), and set the day to that month's length. After that, `std::min` caps the high side only. The header comment that explains how dates are read needs the day-0 rule added as well.

For tests, I add a case to the table of unit periods between dates. It runs from 01/10/2024 to 03/00/2024 with a one-month unit, so it exercises the leap-year length of February. I also add an explicit 02/31/2023 case. It guards the existing overflow rule: from January 31 it should give exactly one month and no fraction.